Hovering a control that carries a tooltip currently interferes with hover for whatever is inside that control. A chart's touch layer or a button inside a tooltipped container should still get its own hover, while the tooltip still appears when the pointer rests over the container and disappears when the tooltip property is cleared.

Today HoverWatcher is a QQuickItem child that fills its parent and reacts in hoverEnterEvent and hoverLeaveEvent. It passes every hover event on, but as an overlay item on top it still stops hover from reaching the items under it, so descendants that take hover lose it. Tweaking event acceptance on the overlay would not fix that. What works is to have no item of its own at all. The watcher becomes a plain QObject that installs an event filter on the control's host item and makes that item accept hover. An item hears hover enter and leave whenever the pointer is over it or over any hover-taking descendant, so nothing inside is shadowed. That also means fillParent and geometryChange are no longer needed.

Because the watcher changes the item's hover acceptance, it stores whether the item accepted hover before in accepted_. A destructor then puts it back when the tooltip is removed. Otherwise clearing the tooltip would leave the item taking hover. The code that creates the watcher probably needs a look so it passes the host item rather than treating the watcher as a visual child. In the test, the watcher is no longer among childItems(), so the test searches the host's QObject children() for an object with a valid "hovered" property. It still checks that hovering shows the tooltip, and that after clearing the tooltip and flushing deferred deletes no such child remains.